The settings popup menu offers no way to see which version of 晨读乐园 is running or what licences it ships under. Users and support staff need an "关于晨读乐园" (About) entry there that shows the application version and licence information in a simple dialog.

Today createActions() fills the settings popup (popset) with entries such as the official-site and shop items, which open URLs through QDesktopServices. Nothing shows the running version or licence text, so anyone reporting a problem has to work out the build some other way. I plan to add one more action, mnu_about, to that same popup, declared on the main form next to mnu_site and mnu_shop. When triggered, it shows the text through the existing m_dialogs.information helper and does not build a custom QDialog. This keeps it consistent with how the form already displays messages. It also keeps the dialog mockable in tests.

The text itself comes from an AboutText function in settings/About.h, which takes QApplication::applicationVersion(). That way the wording lives in one testable place rather than in the UI. One edge case: if the application version is never set, the string is probably empty, so AboutText should still produce sensible output. I still need to check where the version is assigned at startup. A test should confirm three things: the action exists in popset, triggering it calls information with the title "关于晨读乐园", and the body contains the version passed in.